The open-only-a-regular-file logic is written out twice: once in the high score reader and once in the image loader. Each opens without blocking, checks with fstat that the target is a regular file, and hands back a stream. I want one shared helper so the two readers cannot drift apart.

Today HighScoreFile::Read does the work itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat, and rejects anything that is not S_ISREG. It then wraps the descriptor with fdopen in "r" mode and closes the fd on every failure path. The image loader has its own OpenRegularFile doing the same thing, except that it returns an SDL_RWops. I plan to move this into an engine-level OpenRegularFile that returns a plain std::FILE*. Then Read only has to check for nullptr, and the image side wraps the stream with SDL_RWFromFP itself. Returning a FILE* rather than an SDL_RWops keeps the game code free of SDL. This file then no longer needs sys/stat.h. I'm less sure about fcntl.h and unistd.h, since other code here may still use them.

The shared helper has to keep the original guarantees. A FIFO or device must be refused, and opening must not block. The descriptor must be closed if fstat or fdopen fails. ReadStream and the fclose after it stay the same.

A test should check three things. Reading a directory or a FIFO returns false without hanging. A missing path returns false. A valid regular file still yields its value.